When the find bar query changes while a search is still running, the count and filtered list must settle on the newest query's results. The stale search must never overwrite them. While a search runs, the count should keep showing the full list ("29 of 29" here).

The test ANewQueryCancelsTheRunningSearch blocks the first search inside the worker start hook on `release`. It then types "lantern" and expects the count to reach "2 of 29" before `release` is ever released. That means the second search has to finish while the first worker is still stuck. I am reworking cancellation, probably so the superseded worker has to wind down before the newer query's results are applied. Under that design, the old expectation would just time out. So the test should release the blocked search after the query changes, and only then wait for "2 of 29".

I also want to pin down what the bar shows while the first search is in flight. The progress bar maximum is already checked against kSearchProgressMax. Next to it, the count should still read "29 of 29", meaning the unfiltered state is shown rather than a blank or partial count. The trailing 100 ms wait and the final Column(0) and count checks stay. They guard against the released old "grave" search arriving late and overwriting the lantern results. I still need to check the search runner code so that this ordering actually holds.